The source tree mixes GUI widgets, shared core/model code and platform helpers, so include paths such as "mainwindow/..." and the bare "platformpaths.h" do not say which layer a header belongs to. The wanted outcome is a layered layout of base, gui and platform, with every include naming its layer.

The main view source currently includes its own header as "mainwindow/cmainview.h". It pulls in globaloptions and taskrow from "core/", the delegate, models and textcolortable from "mainwindow/", and "platformpaths.h" from the root. Those paths work only because of the include directories the build sets today. The headers are being sorted into layers: non-GUI pieces go under base, widget and model code under gui, OS-specific helpers under platform. textcolortable moves to base/mainwindow. It probably has no widget dependencies, but I should check that before I commit to it. I will rewrite each include to its full layered path and keep them grouped and sorted, rather than adding more -I directories so the old short names keep resolving.

The include directories in the build system need a look, so that only the source root stays on the search path. Every other file that includes these headers must switch to the new paths as well. A plain build is the real test. It should fail loudly on any stale path, and it should pick up no leftover duplicate header left behind by the move.